When a child window's content is taller than the area it is placed in, the frame ends up too narrow. The vertical scroll bar then eats into the content's width, so a horizontal scroll bar appears even when the area has width to spare. The window should be wide enough that only vertical scrolling is needed.

Today CChildFrame::PlaceIn grows the wanted rectangle to content plus decoration and then lets ScreenFit::Place fit it into the area. When the content is taller than the area, the view ends up in a scroll area and scrolls vertically. The vertical scroll bar takes its width out of the viewport, so the content no longer fits sideways and a horizontal bar appears as well. The sizing never counted that bar's width.

The fix is to check whether content.height() plus decoration.height() exceeds area.height(). If it does, I widen wanted to at least the content width plus the decoration width plus the style's PM_ScrollBarExtent. I add a small margin of 2 for the scroll area's frame. I take the larger of this and the current width so I never shrink anything. Place still clamps the result to the area, so a narrow area still falls back to horizontal scrolling. Asking the style for the extent, instead of using a fixed number, keeps this correct across styles. A test should place tall, narrow content in a wide but short area and check that no horizontal scroll bar shows.